When a clerk clicks the cell that is already highlighted in a string grid and starts typing at once, the first keystrokes are lost. Typing "4000" right after the click leaves "000" in the cell, or nothing at all. This happens on amount cells in the member detail form. Whatever way a cell became current, by a click on it, a click on another cell, an arrow key, Tab or a programmatic focus change, the first character typed should open the editor with that character in it. A plain click on the current cell should still open its editor, with the cell's text selected. It should do so only if the click stays a single click, the user has not moved on to another cell, and the grid still has the keyboard.

Right now TStringGrid::edit rejects any trigger when goEditing is off, unless the trigger is AllEditTriggers, and otherwise passes straight to QTableView::edit. For a SelectedClicked trigger, QAbstractItemView defers opening the editor until the double-click interval has passed. During that wait it probably swallows key presses instead of letting them open the editor, so the clerk's first digits vanish. The remedy I reach for first, keeping the view's own delay but changing it, is not in my hands, because that wait lives in Qt's private code.

My plan is to have the grid do the waiting itself. On SelectedClicked, provided the trigger is enabled and the index is valid, I store the index in a QPersistentModelIndex, start a QBasicTimer for QApplication::doubleClickInterval(), and return true. Every other edit path stops that timer first: a typed key, Enter or F2, a double click, or the AllEditTriggers the timer uses itself. So a key pressed during the wait opens the editor immediately with the key in it. When the timer fires in timerEvent, I stop it and open the editor through AllEditTriggers only under four conditions: the current index is still the stored one, it is valid, no editor is open, and the grid still has focus. Otherwise a late editor would pull focus away from wherever the user went. Timer events that belong to someone else go on to QTableView. The editor delegate also has to keep the whole text selected on entry (PlaceCursorOnEntry off), so that the first key replaces the old amount rather than being appended to it. The header needs the timer, the persistent index and the timerEvent override, and its behaviour comment should describe the new rule.

The tests should type "4000" right after each way of reaching a cell and expect the cell to read "4000", with OnSetEditText reporting "4", "40", "400" and "4000". After waiting past the double-click interval, the editor should still be open and still hold "4000". A separate test should check that a click on the current cell opens the editor, but not once the user has moved to another cell or the focus has left the grid.